The command line can only start the game on an island loaded from a .map file with --map. The title menu can now grow a new island from a seed, but there is no way to ask for a particular generated island at launch. That means an island someone liked cannot be reproduced or shared, and there is no common island that everyone plays on a given day. I want `--seed N` (with an optional `--size WxH`) and `--daily` to start on the generated island, and `--play` to work with them. Wrong or conflicting input should be refused clearly.

This test drives `Launch` through a table of cases. Each case lists the arguments, the expected status, and substrings that should appear on stdout and stderr. Separate checks after the table inspect the resulting `LaunchRequest`. At present `--help` is expected to begin with "Usage: palmut [--map FILE [--play]]", and the only island-related options are `--map` and `--play`. Once the usage text names `--seed`, `--size` and `--daily`, that expected help line has to become "Usage: palmut [--map FILE | --seed N [--size WxH] | --daily] [--play]", or the case will fail.

The table is the place to pin down what gets accepted and what gets refused. `--seed 42 --play` and `--daily --play` should both fall through with status -1. So should `--seed=18446744073709551615 --size=512X64`, which covers the `=` form, the largest 64-bit seed, the upper size bound and an upper-case X. One past that maximum, a negative value and "3-42" must each give "bad seed '…'". I take that last case to mean only the "2-" prefix for natural islands is allowed. Other cases to cover:
- a missing value gives "--seed needs a number";
- the seed given twice, mixing `--seed 1` and `--seed=2`, gives "--seed given twice";
- "64x63" is below the smallest side and "64" has no second side, so both give "bad size";
- `--size` on its own must say it needs `--seed` or `--daily`.

The island options are alternatives to one another. A seed together with `--map`, and `--daily` together with a seed, should both report "exclude each other". A replay already carries its island, so `--replay a --seed 2-42` belongs next to the existing `--map` conflict and gives "brings its own island".

For the request itself, I compare `request.island` with `GeneratedIslandName` rather than with a literal string. That ties the command line to the same name the menu's new-island entry produces. It also keeps the test independent of how that name is encoded. The replay tests record a generated island by its name too, so a name that holds the seed, the version and the size is probably all the rest of the launch path needs. Two things are worth checking here. First, `--size=96x80` placed before `--seed 42` must still count, so option order does not matter. It should also name the island with `mapgen::kClassicVersion`, because a plain seed keeps naming the classic island it always did. Second, "2-42" without a size should name the `kNaturalVersion` island at `kGameSide` by `kGameSide`, which is the island the menu grows.

The daily island is the awkward case, because its seed comes from the clock. I check what the player actually reads. I take `IslandCaption` of the daily island name and expect it to contain today's UTC date as YYYY-MM-DD. To survive a run that crosses midnight, I compute the date before the launch and again afterwards, and accept either one. Using `std::gmtime` in the test is acceptable for a single-threaded check. The test needs `<ctime>`, "island/mapgen.h" and "shell/generated_island.h".

What stays unchanged: the existing `--map`, `--lang`, `--record`, `--replay` and `--timedemo` cases keep their expectations, and the timedemo request checks below them keep theirs. I only add alongside them.